The scan never enters folders reached through a symbolic link, so a user whose Downloads is a link scans nothing there. Linked folders should be scanned like any other, loops must not make the walk endless, and a ticked target that is refused should show why.

Today the header promises, and the listing code does, that a link to a folder gets the device bit, so the walk treats it like a FIFO or a socket and never enters it. That was the guard against link loops. The scanner also has its own guard. It keeps FFoldersOnPath, a set of folder identities on the way down, which it removes on the way back up. That set stops a folder mounted inside itself, but it would not stop the same folder being walked twice through two links. My plan is for a listed link to carry what its target really is, plus the reparse-point bit. The scanner then keeps FFoldersWalked for the whole scan and never removes entries from it. A loop then costs one visit, and a folder reached by several links is walked once, by whichever path gets there first.

The header comment needs rewriting. I also need a link-following folder test, so that a refused target can say which row text it gets. It is either a system file system or not a regular file. That row goes out through RaiseError, and the window translates it. The tests need updating: link-to-folder and loop become directory plus reparse-point. The error count in the one-versus-four-workers test drops, because copy1 is no longer walked twice. A new test should pin down that linked folders are walked once and that /proc as a target reports itself.